If a user cancels a fingerprint enrolment while the first sample is still being awaited, the key answers the begin step with a keepalive-cancel status and the enrolment is reported as a failure. It should end as cancelled, the same as a cancel during a later sample. The key should be told, and the pending-cancel flag should be cleared afterwards.

The existing test covers a cancel that arrives mid-enrolment, during a later sample. There the enrolment tells the key with the 0x40 message carrying 0x03. It then returns the cancelled result, DEV_ERR_CARD_SW | 0x6FF8, and resets m_u1CancelPending to 0. The begin path of FpEnrollNoAuth probably treats any nonzero CTAP status from BIO_ENROLL_BEGIN as a generic failure. A 0x2D from the key therefore surfaces as an error rather than as the cancellation the user asked for. I need to check how the begin reply is handled. When the status is 0x2D and a cancel is pending, it should go through the same cancel path as the later-sample case. I want to reuse that path, not add a separate return, so that both cases send the same cancel message and clear the flag identically.

For the test, I script a port whose BIO_ENROLL_BEGIN reply sets the cancel flag and returns 0x2D. I then expect the cancelled code, exactly two messages with the second being the cancel message, and the flag reset to 0. The test that follows, where a fresh enrolment starts clean, must still pass after this case.